When a message header is too large for the proxy to hold whole, the message has to be refused rather than relayed with its From field left unrewritten. While such a message is being read and dropped, the mail program must not be throttled by the small hold-back read buffer. It should be drained at full speed until the message ends and can be refused.

After each round, deliver() sets the client socket's read buffer. It uses relayingReadBuffer only in the Relaying state. Every other state gets SmtpInterceptionSession::holdBackBuffer, which is meant to hold the mail program back while a decision is pending.

The session is gaining a Refusing state for headers beyond maxHeldHeader. In that state the rest of the message is taken in bulk by takeRelayingLines and dropped instead of forwarded. Nothing in Refusing waits on the user, so holding the client to 1024-byte reads only slows down reading bytes we throw away. A large message would then crawl before it could be refused.

Simplest fix: treat Refusing like Relaying when picking the buffer size, and widen the comment on relayingReadBuffer to match. Dropped bytes never reach forRelay, so a slow relay cannot make memory grow here. The large buffer is therefore harmless.

Tests should pin down two things. An oversized header draws the refusal reply. The connection then carries on normally with the next message.